Today the regular and sticky alert popups record each shown alert by calling straight into the global configuration module. That ties the forms to settings storage, and no test can tell whether a popup counted itself. The count should go through whatever the host hands the popup, and a popup given nothing should count nothing.

At present frmKestro::Start, once it has counted the active popup, calls modConfiguration::UpdateAlertsDisplayed(false) unless DoNotCountAsDisplayedAlert is set. frmStickyKestro::animate does the same after show(), and it also checks bDoNotCountAsDisplayedAlert. That hard dependency is the only reason either form includes modConfiguration. I give both constructors an optional IAlertTally pointer ahead of the parent and store it. In place of the global call, each form calls CountAlertShown on that pointer if it has one, and the existing do-not-count conditions stay as they are. I put the pointer first so AlertForms::CreatePopup can pass m_pTally without a parent. Because it defaults to null, existing callers still build.

AlertForms::Install takes the tally and stores it on its static instance. Whoever calls Install probably needs to pass the real tally, and that call site still needs a look. Tests should check three things. A shown frmKestro counts once. A sticky popup with either suppression flag set does not count. A form built without a tally shows without crashing.